The test host can only send MIDI notes, in blocks of one fixed size, through a sequence buffer placed at an 8-byte aligned address. The plug-in now follows the host transport (speed, tempo, song frame, bar and beat), so tests need to deliver those transport positions alongside notes. Tests also need to run blocks of other lengths, place the sequence at an offset of 4 bytes as some hosts do, and read every output port. A real-host probe must be able to save the plug-in's state as a host's state directory through lilv.

Today the host's RunBlock writes the input sequence by hand. It sets the atom header, then appends one fixed-size MIDI event for each note whose frame lies in the half-open range from nFrameBase to nFrameBase plus kBlock, using lv2_atom_sequence_append_event into m_sequence, an 8192-byte aligned array. Render and RunDuringSave build on that. The host provides only a URID map, and the outputs are kBlock-sized vectors. This covers note-driven tests but nothing about transport. The plug-in no longer maps speed, beatsPerMinute and frame in its own URID list; it hands the map to a position reader instead. That reader needs real time:Position objects to work on, and the host cannot produce them.

I'll describe a position as a small struct with a frame and optional fields: speed defaults to 1, and any negative field means it is left out. Bar and barBeat are assumed to be in 4/4. A time:Position is a nested object with a varying set of properties, so hand-packed structs no longer fit. I'll move the writing into a private Forge helper built on the atom forge. The forge tracks the sequence size and nested frames for me. At any given frame I'll emit positions before notes, because a plug-in should see the tempo or relocation before the notes that follow it. Render, RunBlock and RunDuringSave all take an optional positions list that defaults to empty, so existing callers stay as they are. RunDuringSave also gains a frame base, so a save can overlap a block that is not the first one.

For block length, I'll keep kBlock for the existing paths and add a variant that runs 1 to kMaxBlock (1024) frames. It writes into a second set of kMaxBlock-sized buffers that are allocated up front in the constructor. The ports probably have to be pointed at those wide buffers for that run and then back at the normal ones, and I need to check that. I'll expose both output sets through read-only accessors so tests can inspect ports other than the mix. The allocation checks still matter. Map already looks a URI up before emplacing it, so once every URID the forge uses has been mapped, a block allocates nothing. Tests must therefore warm up with a block that carries a position before they start counting allocations.

For the sequence offset, Instantiate takes a byte offset into the aligned buffer, and the port and the forge use a pointer and a remaining size derived from it. An offset of 4 mimics hosts whose sequence is only 4-byte aligned. That exercises the plug-in's atom reading under weaker alignment. The usable capacity shrinks by the offset, and the forge must respect the smaller size.

Saving a state directory through lilv the way hosts do needs URID unmap as well as map. I'll keep a vector of pointers to the map's key strings, indexed by URID minus one. Nodes in a std::map are stable, so those pointers stay valid. Unmap returns null for zero or anything out of range. The new save goes through lilv and reports failure as false. The jalv probe uses it after restoring the demo project.

Tests should check several things. A tempo or speed change carried by a position must shift the rendered timing. A relocation by song frame or bar must count as a discontinuity. Odd block lengths and the offset-4 sequence must render the same as the aligned, fixed-block case. Blocks that carry positions must stay allocation-free after warm-up. The saved state directory must round-trip through lilv.